The notes screen is too slow to keep up with saves on a large library. A single capture into one note, or one small edit, makes the list catch up with far more work than the change needs, so capturing stalls as the library grows. The screen should take in only what a save or an edit actually touched. Its rows, meaning order, titles, excerpts, snip counts and favourites, must still match a list made from scratch under every filter, including after failed saves, rollbacks and unsaved typing.

Today each notes screen gets its rows from `NoteList::rows`, given the library's boards, its cards and a filter. Inside, the notes are sorted on dates read once per note, and the card groups are patched by `regroupChangedCards`. The list itself is still rebuilt across the whole library whenever the screen refreshes. With thousands of notes and tens of thousands of cards, a capture that adds one snip to one note pays for the full listing, and the save waits on it. I want the screen to update just the rows a change reached, so a capture's save costs about as much as the change itself.

The risk is drift. An incremental list can go wrong quietly: a row left in the wrong place, an excerpt that goes stale, a count that still belongs to the note a card left. The neighbouring tests, such as `cardCountsFollowSavesAsCountedAfresh`, already compare the screen with `NoteList` built afresh. I'll extend that idea to a data-driven test that runs a sequence of steps. After every step it checks each screen against a fresh list for all four filters: all, favourites, a folder, and quick captures. Comparing to a fresh list is better than hand-written expected rows. It checks every field at once, and it keeps holding as the ordering rules change.

The steps should reach the edges where patching is most likely to slip:
- a title made blank,
- dates pushed newer or older, or set equal to the last row's date so the tie falls back on identifiers,
- favouriting and filing in and out of the folder,
- writing made blank, so the excerpt falls back to the latest card's title, and from there to the placeholder,
- notes added, trashed, restored and deleted,
- cards added to a note and to the inbox, retitled (including a title cleared), moved between notes and trashed,
- sort-index changes.

A card moved between notes has to recount both the note it leaves and the note it joins. That is probably why `regroupChangedCards` needs to remember every note it touched, not only the card's current one.

Not every change is a successful save. A save that fails inside a `ModelChangeScope` is undone. A `rollback` discards a favourite toggle and a trash. Plain typing stays unsaved. In these cases the screen must end up matching whatever state the model is left in. A save is taken in before it returns, so I can compare right away. An unsaved edit probably arrives on the next event-loop turn, so those comparisons use `QTRY_COMPARE`. The step target rotates through the live non-inbox notes, so different rows move at each step. The inbox stays aside so that the quick-captures filter is checked through the card steps.

After each step I'll also compare the library's boards with a fresh `LibraryQuery` reading. The screens list from that collection, so it must stay in sort-index order after the sort-index steps and after additions.

Elsewhere, `NoteList` needs a way to build a single note's row and to track which notes were recounted. The model's save handling needs to apply only the touched rows. The benchmark should time a capture's save with the list taken in, and a view test should confirm that rows stay laid out correctly when heights change, or when an excerpt stays the same. Those parts still need checking against this test once they're written.